The window menu's check marks for the USB device list and the Ethernet device directory do not track whether those windows are actually open. When a window is shown or hidden by some other means, its menu entry keeps showing the wrong state. Each check mark should follow its window's visibility in both directions, so the menu can be trusted.

Right now TfmDeviceList1 makes the caDeviceList1 action checkable and wires triggered to toggle its own visibility. Nothing pushes visibility back to the action. So if the list is shown or hidden any other way, the check mark goes stale. The Ethernet device list behind caEthernetDeviceList1 probably has the same gap. Syncing by hand in every showEvent and hideEvent would scatter the logic. Instead I have the window register itself with the main form under its action name, using main_->registerWindow(QStringLiteral("caDeviceList1"), this), so the main form's periodic action update can set each check mark from the window's isVisible. The Ethernet list needs the same registration, and registerWindow still has to be implemented on the main form.

The test goes in the action state tests. It builds a TfmDeviceList1 with a null backend and toggles both windows with setVisible, first shown and then hidden. After each step it calls update() and expects both actions' isChecked to equal the visibility. Checking both states catches a mark that only ever turns on, and passing nullptr confirms registration does not depend on the backend.